The buildings screen has to pass a dummy null sprite-sheet pointer when freeing its two fonts, and it pulls the shared screen-art helpers from a screens-local header. Other screens now share those helpers from the platform layer. This screen should use them the same way, so that freeing a font alone needs no placeholder sheet.

Right now BuildingsScreen::ReleaseArt declares a local SpriteSheet* set to nullptr and passes it to ReleaseSheetAndFont twice, once for textFont and once for smallFont. It does this only because that helper takes a font and a sheet together, and this screen owns no sheet of its own at that point. The credits, skills and store screens are switching to a shared screen_art header under platform/. So the include here should point at platform/screen_art.h rather than screens/screen_art.h, and it should pull in font.h and sprite_sheet.h directly now that this file no longer gets them through the old header.

I'll release each font through a font-only helper instead of faking a null sheet. That reads honestly and removes the dummy variable. The helper must still End and Release the font, delete it, and null the pointer, and it must accept a font that is already null, because ReleaseArt can run before LoadArt or twice. I still need to check whether the old screens/screen_art.h has any other users before removing it.

A test should pin down three things: calling ReleaseArt twice is harmless, calling it without a prior LoadArt is harmless, and both font pointers end up null.